The conversion tabs are getting a map view of the point ("Ver en el mapa", also bound to Ctrl+M), but the help texts do not know about it. The shortcuts table should list Ctrl+M, and the About text should credit where the map's coasts and borders come from and under which licences, as attribution requires.

This file holds the help texts: kShortcuts, a Markdown table of keys, and AboutText(), which builds the About box and already credits the IGN grid through kIgnAttribution. The window now handles Ctrl+M on tabs 0 and 1 and opens the map for that tab's point. The tabs also get a "Ver en el mapa" button whose tooltip names Ctrl+M. So the shortcut table would fall out of step with the program unless it gains a row, "Ctrl+M | Muestra el punto de la pestaña en el mapa". I put it next to the other rows that act on the current tab, before the tab-switching keys.

The map draws its coasts and borders from a data file that a script builds from Natural Earth. Natural Earth is public domain, but the lines pass through the world-atlas 2.0.2 package, which is ISC licensed, so the credit belongs in the About text with the other data sources. I add it right after the IGN attribution, as its own paragraph before the licence section, and note that the data is reduced for Talpor. A test should check that both strings contain these new parts.